A manifest can list tens of thousands of files. Each entry keeps its SHA-256 digest text as a std::string, and a 64-character hex digest is too long for the small-string buffer, so every entry pays for a separate heap block. That block costs more memory than the text it holds. I want the digest stored more compactly per entry. Digest texts of any length must still decode and be kept exactly as given, including empty and over-long ones. Case must be preserved, and callers that compare, print, hash or build paths from digests must keep working.

Today File::SHA256 is a std::string. A well-formed digest is 64 hex characters, which is past any usual SSO capacity, so each File holds a heap allocation on top of its own storage. With a manifest of tens of thousands of entries, that per-allocation overhead adds up. I'll give the digest its own small type with a 64-byte inline buffer, unioned with a heap pointer for longer text. The decoder must still accept longer text verbatim; no blob can match it, but rejecting it would change which documents decode. The size decides which union member is live: size greater than 64 means far, otherwise near.

I could reach for a fixed std::array<char,64> with a length, but then the over-long case would have to be rejected or truncated, and I don't want decoding to change. The copy constructor, both assignments, the move and the destructor all need to be written by hand. The moved-from object's size goes to zero so it never frees the pointer. assign must copy into a fresh Store before releasing the old one, because the argument may point into the object's own text. Empty text skips the memcpy.

Other code has to change with it. The Reader's text() helper becomes a template so it can assign into either string type. Sets and maps keyed by std::string need str(), path joins need view(), and a ternary that picks between Path and SHA256 has to become an if/else. Tests should check copy, move and self-substring assign for 64-, 200- and 0-length text. A decode case should cover 100- and 65-character digests, an empty digest, a duplicate key where the last one wins, and mixed case kept as given.